The format readers and writers reach for text-code helpers, character sets and the glyph table through flat include paths and unqualified names. Those pieces are being moved into their own areas of the project with their own namespaces: charsets, glyphs, and formats/io and formats/freetype. The Unifont .hex reader and writer and their neighbours need to follow that layout. They should include the helpers from their new locations and name the types and functions with their namespaces. The aim is for the formats code to build against the reorganised layout and behave exactly as it does now.

The .hex code currently includes "TextCodes.h" as a flat path. It calls HexDigitValue with no qualification in three places: inside decodeRecord's value lambda, in the code-digit loop of HexReader::read, and when readGlyph hunts for the offending digit. It throws a plain FormatError from HexReader::fail. ReadHex and WriteHex take or return a bare GlyphTable. All of this depends on those names being visible in, or looked up from, velmo::formats. With the helpers moving under charsets and the table and error types under glyphs, those names stop resolving, so the file has to say where they live now.

I could put a using-declaration or using-directive at the top of the namespace and leave the bodies alone. That would be a smaller edit, but it hides which module each name belongs to, and the point of the split is to make that visible. The Bdf reader and the format-detection code are being written with explicit charsets:: and glyphs:: qualifiers, so I'll match them. Inside velmo::formats, a qualifier like glyphs::GlyphTable should resolve to velmo::glyphs as long as nothing in formats declares its own glyphs. The header's declarations of ReadHex, WriteHex and HexReader::table_ get the same glyphs:: spelling, so the definitions here must match those signatures exactly.

Behaviour must not move at all. The branch-free OR over digit values still depends on HexDigitValue returning a negative value for a non-hex digit. The code loop still stops once codeDigits passes MaxCodeDigits. The error message built in fail keeps the same "file:line: what" shape. The one purely cosmetic effect is that the longer call in the for-loop header pushes past the line limit, so it wraps. Other includes in this file, font/SymbolRecord.h and font/VectorPaths.h, keep their paths. I still need to check whether anything else in this file uses an unqualified name from the moved headers.

No new test is needed for logic, because none changes. The existing hex tests should pin this down. A bad digit in a glyph should still report "bad hex digit 'x' in glyph ...". A code of nine digits should still be rejected. A round trip through ReadHex and WriteHex, with narrow both on and off, should give identical output. The real check is that the whole project builds against the new layout.